The test sources don't follow one consistent layout. Some lists are packed several entries per line and others run one per line. Short switch cases spread over three lines each. Long expressions wrap in different places from file to file. That makes diffs noisy and review harder.

I want this file, and the test code around it, laid out the way the project's formatter would lay it out. Running the formatter should then change nothing. Behaviour must not change at all: the fuzz inputs from `randomText` must stay exactly the same for a given seed.

`randomText` keeps a static vector of string pieces: quotes, comment markers, line endings, a NUL character, accented and wide characters, an emoji, and a few injection-like fragments. It builds a string of some length, one step per position. Each step picks from a `choice` distribution. Case 0 appends a random character, case 1 appends a control character, and the default case appends `pieces[piece(rng)]`. Today the vector is packed several literals per line. Each switch case takes three lines even though its body is a single statement and a `break`. Neither matches how the rest of the test code is being laid out.

The need is purely about layout. The sibling test files are getting the same treatment. Long `CREATE TABLE` strings and `arg` chains are re-wrapped. One-line accessors are expanded into braced bodies. Trailing comments are realigned. A pair of using-declarations is reordered so `tokenize` comes before `TokenKind`. That looks like an alphabetical sort that ignores case, probably. The sensible route is to let the formatter produce the layout rather than hand-tune each file, so that a later run is stable. Hand-wrapping the vector into rows of some width would just drift again. The trailing comma after the last piece keeps the list at one entry per line, which suits a list people add fuzz fragments to.

The one real risk is in the contents, not the layout. `piece(rng)` indexes into the vector, so the pieces must keep exactly their order and count. A reorder or a dropped entry would silently change every generated string for a given seed. I'll keep the sequence untouched, including:
- `QString(QChar(0))`, which has to stay a one-character string and not become an empty literal;
- the escaped pieces, such as `"\\\n"`, `"\r\n"` and the `\u` escapes.

In the switch, each single-line case keeps its `break`, so the earlier behaviour with no fall-through is preserved. The default case still appends a piece.

No new test is needed. Whatever suites use `randomText` should pass as before, and for any fixed seed they should see byte-identical inputs. The check worth running is the formatter itself over these files: a second pass should report no changes. It's also worth a quick look that no string literal was split or joined in a way that alters its value. Adjacent literals still concatenate the same way, as in the reflowed `CREATE TABLE` text.